The flash driver test application does not yet check three things the driver is expected to do. First, when a stored settings variable is present, loading settings should use it instead of the text the caller passes, and then delete it. Second, the log file in the root of the boot volume should contain the full settings dump. Third, with no flash service, the power check should fail and restore the console colours after printing its "No AC" warning. These behaviours can regress without anyone noticing. I want each one checked and reported as its own pass/fail line in the existing run.

Today FlashTestMain runs a sequence of checks against the flash service protocol: switch records, return status, behaviour without a flash service, and then the multi-FD check on the LPC bridge, followed by unloading. None of them looks at where the driver's settings come from, at what it writes to its log file, or at the power check. Each of those has behaviour the driver is supposed to guarantee. Operation 5 (LoadSettings) should prefer the FlashINISettings variable over the caller's text and remove it. Operation 23 (SetLogLocation) sets where TarvenFlashDriver.Log is written. CheckPwrStatus prints a coloured banner. All of this is currently unverified.

For the settings check I rely on startup.nsh having left the variable behind with [Log_file] enabled at level 4 and [Others] VerifyErrorRetry=9. The script still needs a look to confirm it writes exactly that under the GUID I use. Before LoadSettings runs, I probe the variable with GetVariable into a 512-byte buffer, and I probe again afterwards. Then I pass deliberately different text, VerifyErrorRetry=2, so that a retry count of 9 in the functional switch record proves the variable won and not the caller's text. The pass condition needs the variable present before (EFI_SUCCESS) and gone after (EFI_NOT_FOUND), LoadSettings to succeed, and DebugLog 1, DebugLevel 4, VerifyErrorRetryCount 9. One edge case: a variable larger than 512 bytes would make the first probe return something other than EFI_SUCCESS. The check would then fail, and the INFO line prints both statuses so that case is easy to spot.

Before loading, I point the log at "\\" relative to this application's image handle. That way the log ends up in the root of the volume the test was loaded from, and I can find it again. The log check has to run right after the settings check, because that is what produces the dump. I considered asking the driver for its log contents instead. Reading the file through the firmware's own simple file system driver is a better check, because it shows what actually reached the disk. The path is: loaded image protocol, then DeviceHandle, then simple file system, then OpenVolume, then open the file read-only. If any step fails I close Root if it was opened and report the status.

The file is read into a static 64 KiB buffer, which is large enough and avoids using stack space in a UEFI app. A small Contains helper searches the bytes, since there is no string library here. I look for the start and end banner lines, the [Log_file] section with Flag=1, and VerifyErrorRetry=9. The expected line endings are "\r\r\n", which is the form the dump takes in the file. Matching that exactly pins down the current output format. Finding 9 in the file, rather than 2, also confirms again that the variable's text is what was dumped.

The power check goes after the settings and log checks and before the LPC bridge check, while the service is still absent. With no flash service the platform status stays all zero. The AC check is on by default, so CheckPwrStatus must return FALSE after printing the red "No AC" banner. I then read ST->ConOut->Mode->Attribute and expect 0x0F. That value shows the colours were put back, not left red.

Apart from the new checks, this needs a GUID for the simple file system protocol next to the settings variable GUID and name. kLoadedImageGuid is probably already defined for the unload check. The three new calls go into FlashTestMain in this order: settings, log file, power.